Signing an answer today trusts whatever answer is live on the site. Re-signing takes the live answer as it stands and signs it again with our keys, even if it was edited on the site or signed with keys this run was not given. A release signing also takes its serial from that live answer, so a changed answer with a very large serial could push the serial to its limit and block every later signing. Serials also restart at 1 when nothing signed is live. Wanted: only answers our own keys signed may be re-signed or raise the serial, and serials never fall below the signing time.

Right now ResignAnswer reads the live text with ReadSignedAnswer, copies its facts, adds one to the serial, renews signedAt and expiresAt, and signs the rebuilt body. The only gate is that the text parses as a signed answer. NextSerial(live) returns the live serial plus one, or 1 when nothing parses. PrepareReleaseSigning feeds NextSerial(ReadLiveAnswer(siteDir)) straight into the new facts. So the serial of a fresh signing, and the entire body of a re-signing, come from site content that nothing checks against the keys we hold.

The cause is that parsing is taken as proof of origin. I want the signer to answer one question: does any of the answer's signatures, under a key id it holds, check out over the body? The signer interface gets IsSignedByAKey, and PemAnswerSigner loops over signatures and loaded keys, matching key id and then verifying the raw signature. The verification code that currently lives inside the test helper OpenSslSignatureCheck::Verify moves into a shared VerifyRawSignature, so the test check and the signer use the same routine. The non-Linux signer stub returns false, which matches its Sign already refusing.

ResignAnswer fails with a clear message when the check fails. In PrepareReleaseSigning I don't want to refuse a release because the live answer is foreign; the release brings its own body. There I only decline to trust the live answer's serial: an untrusted live answer is treated as an empty string, so the serial starts fresh. Without this, a serial near the top of the range would stop all further signing, which is what the comment there should say.

A fresh start must still never move backwards relative to what clients have already seen. So NextSerial takes the signing time: it returns the larger of the live serial plus one and now, cast to an unsigned value. Re-signing uses NextSerial(live, now) in place of adding one. I keep now of zero or below meaning "no floor", so that callers and tests can still ask for the plain increment. The release path computes the serial before setting signedAt, so the order of those two lines has to change.

Tests should pin down that NextSerial(signed text, 0) is still the old serial plus one, that with a time of 1900000000 both a signed document with serial 4 and an unsigned one give 1900000000, and that an unsigned document with zero still gives 1. Re-signing at 1900000000 now yields that value as its serial. A new test should show re-signing refuses a live answer with one body byte changed, refuses one checked against a signer holding only a different key, and still accepts the untouched answer with the right key. For a first release signing, the serial should equal signedAt.